The request frames in the UECP robustness test are built in a way that grows the buffer after creating it, and frame parsing makes throwaway copies of the body. These loops run many times. Build each request field and parsed field with fewer allocations, without changing any bytes sent or checked.

In RequestsForEveryMECWithShortAndLongBodies, each of the four requests per row and cut length starts as a two-byte vector holding 0x17 and the length, and then the truncated element is inserted behind it. That insert can reallocate every time. The size is known up front (2 + asked.size()), so I allocate it once, set the two header bytes, and copy asked in after them. The result must match the old layout byte for byte: 0x17, the length cast to unsigned char, then the element. When asked is empty, the field is just the two header bytes, and the copy does nothing. The length byte is still a plain cast. Whether cut can push asked past 255 bytes is a question about the bounds, not about this rewrite, and I leave it alone.

The parser gets the same treatment. ParseFrame now trims the two CRC bytes off body in place before calling UecpCrc, and fills field with assign instead of building temporaries. I still need to confirm that body is a local copy there and not a reference to the caller's frame. After the trim, body[2] is still in range, because the earlier check needs at least 6 bytes, leaving at least 4. The field range from body.begin() + 4 to the new end is the same span as before. The existing test assertions should keep passing unchanged, since they already pin the exact field contents on both the sending and the parsing side.